The "print cancelled" notice shown to the user is written out as a duplicated Italian literal in two separate print paths. The wording should live in one place, so that both paths always show the same text and any future rewording happens once.

Today CheckJob, when the QR-bill check is stopped during a print, calls KobInfo with the literal "Operazione di stampa annullata." PrintCurrentPage calls KobInfo with the same literal in the branch where the print failed with no printer error, which is the user cancelling. The two copies can drift if someone edits one and forgets the other. I'll move the text into a named wide-string constant in the file's anonymous namespace, next to the existing page-id enum, with a short comment, and have both call sites use it. A constant is lighter than a helper function because the KobInfo call itself is trivial.

The message text and when it appears stay exactly the same, so user-visible behaviour does not change. I should check whether any other place in the project repeats this string and might share the constant. If there is a test, it only needs to confirm that both cancellation paths still show the identical message.